The merge-list tests are hard to read and check less than they should. Every data row spells out the full list-of-file-entries type, which pushes the entries far right and wraps them awkwardly. In the tree test, six column-resize requests are counted but only the last one's column is checked. If the tree resized the wrong column, or the same one twice, the test would still pass. I want the data tables to read compactly, and the tree test to confirm that every resize request targets the column expected at that point. Test behaviour must otherwise stay exactly the same.

Today the data functions for insertion and tree build each row by streaming a brace-initialised list of StructJoinFileData into the row. The element type is written out in full every time, including the empty row. With the continuation lines aligned under the opening brace, most entries begin far to the right. One row already wraps a single Timed call over two lines. The data is what a reader wants to see, and the type name crowds it out.

I'll add a short alias for the list type at file scope, just after the Q_DECLARE_METATYPE line, and use it in every row. An alias is the same type, not a new one, so the metatype declaration stays on the full name. Column types declared with addColumn keep matching what the rows stream in, so QTest's fetch-time type check is unaffected. I prefer this over a helper that builds rows, because a helper would hide the brace lists, and those lists are the easiest part to read. Once the lines are shorter the rows can be re-wrapped. A couple of short lists fit on one line, and the awkward split Timed call becomes a single line. No file name, magic, time or expected string changes.

The second, more substantive point is in tree(). It already checks the header labels, that expand was requested twice, and that there were six resize requests. Of those six it only checks that the last one, at(5), carried column 2. There are three headers, and six requests means two passes over the columns. The count alone would accept six requests all aimed at column 2, or a pass that skipped a column and repeated another.

I'll replace the single check with a loop over all six recorded calls. Each call's first argument must equal i % 3, so the expected sequence is 0, 1, 2, 0, 1, 2. This pins both which columns are resized and their order within each pass. For index 5 the expectation is still 2, so the old assertion is a subset of the new one and nothing that passed for a correct reason should start failing. If the widget code actually resizes in another order, the loop will fail. That is worth looking at in the tree-building code rather than loosening the test.

One edge case is the loop bound. I'll use 6 rather than clResize.count(), because the count is already asserted as exactly 6 just above. If the count check fails, QCOMPARE returns before the loop runs, so the loop never reads past the end of the spy. Tying the loop to the literal keeps the expectation explicit. I'm also relying on the first signal argument being the column index, as the existing at(5).at(0).toInt() check already does.

Nothing outside this test file should need to change for this. The alias is local to the file and the behaviour under test is untouched. After the edit I'll rebuild and run the test to confirm each data row still reaches its test function with the same values. I'll also check that the full resize sequence holds as described, and not only the final column.